The deck's scrolling beat display can only draw a plain waveform or beat envelope. The track overview already splits the sound into low, mid and high bands and shows them in colour, but that band analysis lives privately inside the overview code, so nothing else can use it. I want the scrolling display to offer the same coloured, band-mixed waveform, built from per-chunk band peaks, so the close-up view and the whole-track view match. The overview's own output must stay exactly as it is today.

Today TTrackOverview owns its band analysis. An anonymous namespace in its source holds the sample rate (22050, because the filters run on pairs of frames), the two split points at 250 and 2500 Hz, a Section template that builds Butterworth biquad coefficients with Q 0.707 from the cookbook formulas, and a Level helper that maps a peak to a byte with clamp(lround(peak * 255 / 32768), 0, 255). The header declares a private TBiquad struct and an array of four: a low-pass for the low band, a high-pass then a low-pass for the mid band, and a high-pass for the high band. Reset rebuilds all four, which fixes the coefficients and clears their state. Feed copies them into locals, averages each pair of stereo frames to mono at a quarter of the summed samples, runs the filters, tracks the three peaks, and writes the filters back when it returns.

The need is that the chunk analysis for the scrolling display now wants the same low, mid and high peaks per display point, and the colouring code in the beat display wants to mix the band colours by those levels. With the filters and the byte mapping sealed inside one class, the only way to get that would be a second copy of the coefficient maths, and two copies would drift apart, so the overview and the scrolling view would disagree on what counts as "low".

So I am lifting the splitter into a shared analysis header. TBandSplitter holds the four sections and returns low, mid and high from one Run call. BandLevelByte is the old Level. BandPeakPoints lets the chunk analysis fill its Bands array directly from PCM at a given frames-per-point ratio. The overview keeps its own loop: pairing frames across Feed calls, the point boundaries from PointStart, and the peak reset after each FinishPoint. Only the filter block moves. It still copies the splitter into a local for the loop and writes it back at the end, because the overview's cost falls on the deck worker, beside its decoding, and that is the reason that copy existed. I am not folding the overview into BandPeakPoints, because its points cover uneven spans of the whole track and its input arrives in arbitrary slices, while a chunk is whole and evenly divided.

The main edge case is the rate. The coefficients assume 22050 Hz input, which is correct only if two frames are averaged to one. The shared splitter presumably keeps that assumption, so BandPeakPoints has to pair and average frames the same way, or the chunk bands would have their split points shifted by a factor of two. It also needs to handle an odd frame count at the end of a chunk. Reset must still give fresh coefficients and zeroed state. Since I am replacing the explicit construction with split_.Reset(), that call has to do both. In the chunk analysis, BandPeakPoints reads chunk->PCM after MakeMono has run on it. I still need to check whether MakeMono leaves that buffer as interleaved stereo, because it has to be stereo if the band points are to see the same input.

Other places need to change with this. The header needs the new include and swaps filters_ for split_. Chunks gain a Bands array, and FillDisplay copies it into DisplayBands, zeroing it for chunks that are not yet analysed. The beat display needs a coloured mode with low, mid and high colour parameters, and a refresh rule so that overview data, not beat data, triggers a redraw in that mode.

A test should feed the overview a fixed stereo signal, split into uneven slices, and check that the 1024 points are byte-for-byte the same as before the extraction. That covers both the coefficients and the state carried across Feed calls. A second test should push low, mid and high tones through BandPeakPoints and check that each tone lands in its own band. It should also check that a signal at full scale maps to 255 and silence to 0.